With the Flite voice, a Cancel is slow to take effect in long sentences. It waits for the utterance being synthesized, and a run-on sentence can currently be a 600-byte utterance. The first piece can also take a while to be heard. Long sentences should reach the synthesizer in shorter utterances, and a long clause should stay whole so it keeps its own melody. Speech should start sooner and stop sooner.

Today utterancePieces ends a piece after '.', '!' or '?' followed by a blank, and after a newline. It also cuts at the last blank once a piece reaches firstMaxBytes (kFirstPieceBytes, 40) for the first piece or maxBytes (kMaxPieceBytes, 600) after that. A single sentence can therefore be a 600-byte utterance. Since a Cancel waits for the utterance being made, that is too coarse. I plan to lower the limits to 24 and 240. Lowering the limits alone would cut mid-phrase at arbitrary blanks and flatten the prosody. So I also want to end a piece after ',', ';' or ':' followed by a blank, but only once the piece is at least kClauseBytes (40) long. Short lists like "a, b, c" then don't split into tiny utterances, and a clause long enough to carry its own melody is cut at a natural pause.

The clause length is measured as i + 1 - begin, counting the mark itself. The blank-follows test is shared with sentence ends, so "1,000" and a trailing comma at the end of the text don't cut. The header comment on utterancePieces needs to describe the clause rule. The test should check two things. With small limits, the short comma list is still cut at blanks. With large limits (100), a long run stops exactly after the first comma that is 40 or more bytes into the piece, and the rest stays as its own piece.